A small, damaged AIFF can stall the sound file loader. If a marker or comment chunk states more entries than the chunk can hold, JUCE's AIFF reader believes the count and builds every entry anyway, even past the chunk's end. A file of a few dozen bytes can cost seconds of work on the loader thread. Such files should be refused quickly with the usual "Unsupported or unreadable file" error. Real AIFFs with honest markers and comments must still load normally, so users who import sounds are not held up or locked out.

Before the decoder hands a file to JUCE, chunkSizesFitFile walks its chunks. It rejects any non-audio chunk that runs past the end of the file. It does not look inside a chunk. So a FORM/AIFF file whose MARK or COMT chunk is only 26 bytes long, but opens with a 16-bit count such as 0xd500, passes the check. JUCE's reader then loops over the stated count and adds metadata entries one by one. The file is structurally plausible and still costs a great deal of work.

I will fix this in the same pre-scan, not try to limit work once JUCE has the file. I cannot change JUCE's loop from here, and the pre-scan already stands at each chunk header with the size in hand. For a FORM file, when the id is MARK or COMT, I read the unsigned big-endian count if the size is at least 2 bytes, and treat it as 0 otherwise. I widen it to int64 and require count * 8 to be no more than size - 2, because every marker or comment entry takes at least 8 bytes. If the count does not fit, the file is refused. If it fits, I step the stream back 2 bytes so the existing skip over size plus the padding byte still lands in the right place. The count must be read as unsigned, or values of 0x8000 and up turn negative and slip through.

The test needs a measure of the work that does not depend on timing, since timing is flaky. Allocations fit: the reader makes one or more per entry. I will use drevane::test::AllocationScope from AllocationCounter.h around decodeSoundFile. I build the crafted file by hand, with FORM, AIFF, then a chunk whose size is 2 plus the entry bytes, the count 0xd500, and 24 zero bytes. I run it once as COMT and once as MARK. Each run must return the standard error and stay under 2000 allocations.

Refusing too much would be just as bad, so the test also needs an honest file. I write a genuine stereo 16-bit AIFF of 400 silent samples with JUCE's AiffAudioFormat, with NumCuePoints set to 2 and a Cue identifier and offset for each. That file has to decode successfully with all 400 samples. This pins down that the 8-byte minimum per entry does not reject what JUCE itself writes.